Saving a report as PDF can put the file inside the congregation's data folder. The proposed path falls back to the data folder itself when the exports folder cannot be made, and the user may pick any location there. A PDF there could replace a data file. Such saves should be refused with a clear message.

Today ProposedPdfPath asks EnsureExportsFolder for the exports folder. When that fails it falls back to job.doc->data_folder, so the dialog invites a save straight into the data files. SaveReportAsPdf then takes whatever path the user confirms, adds ".pdf" if it is missing, and writes it. I'll change the fallback to QDir::homePath(). After the extension is fixed, I'll check the final path with IsInsideDataFolder from core/file_io.h. If it lands inside the data folder, the user is told why through prompter.Tell with Sid::kOutputInsideDataFolder, naming both the path and the data folder, and nothing is written.

The check has to run after ".pdf" is appended, so it judges the name that would really be written. The helper resolves links and exempts the exports folder, so the normal proposal still passes. RenderReportPdf and the CLI writer get the same guard, so the dialog is only the first line of defence. Tests should cover a chosen path in the data folder, one in a subfolder, one reached through a link, and a path in the exports folder that must still save.